When main memory runs out while the scanner is collecting a definition or a piece of text, the overflow report says only that main memory capacity is exceeded. It does not show the runaway text being absorbed, so the user cannot tell which unterminated definition or text ate the store. The report should show that text first when it is relevant, as the existing comment in the overflow routine already asks.

Today main_memory_overflow takes no arguments and goes straight to capacity_overflow with S_CAP_MAIN_MEMORY and 65535. A comment in it notes that put_runaway() of the input stack belongs at that point, but the call was never made. Two places reach it. One is take_word, when handing out a one-word node pushes high_area_start down to or below low_area_end. The other is take_node, when the free ring has no room and low_area_end + 2 >= high_area_start leaves no space to grow the low area. One-word nodes are what token lists are built from, so the high-area failure is the one that happens while a definition or text is being absorbed. A variable-size request failing in the low area has no such link.

So I give the routine a bool saying whether to show the runaway text. take_word passes true and take_node passes false. I keep the check for whether the scanner is really absorbing anything inside put_runaway, which probably prints nothing otherwise. That means the true case costs nothing outside definitions. I need to include frontend/tokenlists.h for put_runaway. A test should fill the high area during an unterminated definition and check that the runaway line comes before the capacity message.